The pattern window always opens at 1000×620. On a small screen or a low-resolution laptop it runs under the panel, or off the edge, once the window manager adds its title bar. It should open no larger than the screen's usable area allows. It also has no Escape key to close it, unlike what users probably expect of a secondary window.

Right now the PatternWindow constructor calls show() and then a fixed resize(1000, 620), without checking which screen it is on. MainWindow::show_on_screen already deals with a similar problem. It compares its size, plus a hard-coded frame allowance for the title bar and borders, against the screen's availableGeometry. I don't want to copy that allowance into a second place. I'll move it into a shared kWindowFrame constant and subtract it from the available size in both spots, so there is one guess about decorations.

For the pattern window, maximizing like the main window does would be wrong. The preview scales to whatever size it gets, so I'll bound the 1000×620 default by the available size minus the frame with boundedTo. Each dimension shrinks on its own and never grows. screen() can come back null, and in that case the default stays. I'll also add close_on_escape here, which the main-window code probably already uses. A test should check that on a screen smaller than 1000×620 plus the frame, the window ends up within the available area, and that on a large screen it stays at 1000×620.